The settings load/save calls pick reading or writing by passing the characters 'R' or 'W'. Any other character compiles and then silently does nothing. I want the mode to be a checked choice that the compiler enforces, so a mistyped mode can no longer slip through unnoticed.

Today TMiniForm::LoadSaveSettings, the free LoadSaveSettings, TControlSize::LoadSave and IniPlacement all take a char mode and compare it against 'R' and 'W'. Anything else falls through every branch without complaint. IniPlacement with 'w' would neither erase nor write its section. The form header forward-declares TControlSize and exposes the char in its interface. I'll define a two-value enum, imRead/imWrite, beside TControlSizeStyle in the TControlSize header. All four signatures and their callers, such as FormShow and FormCloseQuery, switch to it.

Because only two values exist now, the "else if (mode == 'W')" checks become plain else. IniPlacement keeps its non-empty-section guard on writing. The form header needs the enum, so it includes L_CtlSize.h instead of forward-declaring TControlSize. Any other caller still passing a char has to be found. A test should pin down that imRead restores settings, imWrite stores them, and an empty section still makes writing a no-op.